The journal code (appending an entry, recording a printed cheque, viewing a journal and exporting it to CSV) shows dialogs and plays sounds itself, through prompt and sound objects passed into every call. This mixes file work with the user interface. Tests have to build fake prompt classes, and one test even subclasses the prompt interface to catch the moment a notice appears. I want these operations to report what the user should be told, including errors, notices and sounds, and leave the showing to the caller. Texts, icons, titles, notice durations and failure behaviour must stay as they are today.

Right now `appendJournalEntry`, `recordPrint`, `journalView` and `exportCsv` all take a `Prompts &` and a `Sounds &`. Inside, the helper `failed` builds the write error and immediately calls `prompts.error(...)`. The tests in this file keep a `FakePrompts` and a `FakeSounds` and look at `prompts.shown`, telling message boxes from notices by a `kind` string such as "message" or "notice". The creation test goes further. It defines a `CheckingPrompts` subclass whose `message` override checks whether the journal file already has bytes at the moment it is called. The ordering is only visible through a side effect on the interface.

The root issue is that the journal layer talks to the user instead of returning results. I will make `appendJournalEntry` take only the active flag, the place and the data. `JournalResult` gets a list of messages, and `failed` pushes an error message into that list instead of calling prompts. Each message needs to carry its title, text, icon and whether it is a box or a timed notice. The notice needs its duration too, because the CSV tests check 7010 ms. The sound probably travels with the message, so the tests can read beeps from what was told. `journalView` returns its optional text together with a message for the refusal case.

One thing cannot simply be reported afterwards: the CSV export asks whether to overwrite an existing file, and the answer changes what happens next. So `exportCsv` keeps one narrow input, a confirmation callback, and returns the status plus its messages. I prefer this to keeping the whole `Prompts` interface, because the only real dialogue is that yes/no question. `recordPrint` returns its outcome with messages, and the fixture's `told.keep(...)` turns that into the bool the tests already use.

The creation-notice ordering becomes simpler. The messages only reach the caller after `appendJournalEntry` returns, so the notice can no longer appear before the entry is on disk. The test then checks three things: the status is Written, there is exactly one message, and the file size is above zero afterwards. The full-disk tests run in a child process. They must still see exactly one message naming J_BABNP1.TXT and the "Cause : …" text, with the cheque number left at 0001234. On the CSV full-disk path, the overwrite question counts separately from shown messages: one question, then one box carrying the cause. Before, that was two entries in one list.

Each test fixture needs a small collector. It gathers messages from results, answers confirmations from a queued list, and exposes `shown` and the beeps. I will add `exportIn` and `append` helpers here so the tests stay short. The refusal loop collects the view's message by hand and filters out notices by their display kind instead of the old string. It still expects 2 refusals when the export succeeds and 3 otherwise, each with the error icon and "Journal.TXT" in the text. The other journal and CSV test files need the same conversion. The real UI callers must now show the returned messages and play their sounds, and I still need to check them one by one.

The tests should pin down that nothing observable changed. That means the same count of messages per operation, the same texts, icons and titles, box versus notice, the notice duration, and the Information beep on creation and export. They should also confirm that a failed write leaves the old CSV and the cheque number untouched.